The test HTTP server can delay a reply by a fixed number of milliseconds, or hold it until the server stops. It cannot hold a reply until the test itself decides to let it go. Tests that need to act while a request is still in flight, such as touching the UI or changing local state, and then let the reply land must rely on timing guesses, which are slow and flaky. I want tests to be able to hold chosen replies back and release them on demand, from any thread.

Today an Action carries delayMs and silent. answer() checks silent first, and a silent reply waits until the server stops and then returns 503. Otherwise it waits delayMs through waitUnlessStopping, which sleeps on m_stopCondition under m_stopMutex until the time runs out or m_stopping turns true. Both are driven by the server, not the test. A test that must do something exactly between "request sent" and "reply received" can only choose a delay and hope.

I'll add a named gate to Action, set by a static heldUntil(gate, action) wrapper. This keeps the wrapped action's body, headers and delay as they are. answer() waits on the gate right after the silent check and before any delay. The test calls release(gate). I reuse the existing mutex and condition variable rather than adding a second pair, so a gated wait also wakes when the server stops and still returns 503, the same as silent. Released gate names go into a QSet guarded by m_stopMutex. release() inserts the name under the lock and then calls notify_all, so it works from any thread. Because the set only grows, a gate once released stays open: replies already waiting go, and later requests on that gate answer at once. I rely on that for a release that arrives before the request does, rather than counting releases.

A test should pin down four things. A gated reply does not arrive before release(). It does arrive after. A release made before the request means no wait. Stopping the server with a reply still held gives 503 instead of hanging.